Today the static import scan maps the whole file read-only, whatever kind of file it is. It should take regular files only. It should read just the header, descriptor and name bytes it needs. It should reject damaged input: a module name that never ends, or an absurd number of imported modules. A file that shrinks or fails to read mid-scan must give a clean false instead of misbehaving.

Right now ReadStaticImports maps the named file read-only and walks the import directory in that view. Mapping takes whatever the path names. A FIFO or device could block or act when opened, and the platform layer is already narrowing FileExists and ReadFileBytes to regular files for that reason. Mapping also trusts the file not to change under the view. A name's NUL is searched for to the end of the file, and the count of distinct names is unbounded, so a crafted or truncated image can make the walk long and memory-hungry. I want to read only the bytes I touch (headers, descriptors, name bytes) through ordinary reads. Any short read or read failure then becomes false. I don't want to reuse the whole-file ReadFileBytes, because packages run to megabytes and only a few hundred bytes are needed.

I'll bound names at kMaxModuleName (260) bytes including the NUL, and distinct modules at kMaxImportedModules (1024). Past either limit the file counts as damaged. The header comment has to spell these out, and <cstddef> is needed for size_t. The view-based overload stays as it is. Tests should pin down several cases. A FIFO is refused without blocking. A name with no NUL inside 260 bytes gives false. The 1025th distinct module gives false, while repeated case-variant names don't count twice. A file truncated mid-directory gives false. Partial names may remain on any false result.